The help text can only link to other help topics. Authors want to point readers at accompanying documents, such as PDF manuals, straight from a help page. The help viewer should open such a document with the desktop's usual viewer for its type. When the document cannot be found or opened, the viewer should say so.

Right now resolvedPath looks for the help file name in three places: the working directory, the program's folder, and that folder's ../share/paxamon. An absolute name only counts if the file exists. Documents should be found the same way but installed under ../share/doc/paxamon. So I'm pulling the search out into a static find that takes the installed folder as a parameter. resolvedPath then becomes a call with the old folder, which keeps its behaviour. The header gains a public openDocument(name) next to showContext and showKeyword, because the link handlers in both the pop-up and the help window reach it through the viewer instance. I'm also extending the top-of-file comment to describe the new behaviour.

openDocument reports a miss through tell, naming the document and the folders it searched. When the file is found, it starts xdg-open in its own QProcess. xdg-open may block until the chosen viewer closes, so its result has to be handled asynchronously. A failure should still reach the viewer's box, and a viewer that outlives the program is simply left running.

Tests should cover two things. First, find returns the same results for the help file as before. Second, a missing document produces the not-found message and starts no process.